A window that opens after the styler is created but before a start counts as new, so a later start can take it as its own and restyle it. Only windows that appear after each start should count as new, not windows there before it.

Today the styler sends one wl_display_sync when it is constructed. Toplevels announced before that sync is answered are flagged as there before any start, and once ready_ is set, apply calls startWatching right away. So any window opened between readiness and a later apply is not flagged, and a watch started then can take it. The test hides this by first running a throwaway program so the styler is ready before the bystander opens. I will drop that step so the test opens the bystander while nothing has started, and require that it is not taken.

I will drop the one-time readiness and give each apply its own sync. apply queues into waiting_. When no sync is out, askSync moves the queue into syncing_, sends a sync and flushes. When the callback fires, it starts watching everything in syncing_, and if more applies came in meanwhile, it sends another sync for them. The destructor has to destroy a sync that is still out. New toplevels no longer get the before-start flag, so startWatching probably has to treat toplevels that already exist as not new; I still need to check that. The callback now calls startWatching directly, not through a queued timer, so I must check that this is fine while the connection is still reading.